Scalar error values in the regression, root-finding and matrix code are built through a helper that belongs to the array/list layer, even where no array is involved. Examples are a break during the sine fit's Brent search, a failed polynomial fit, and an out-of-range logistic step. This ties scalar numeric code to array internals and leaves two ways of spelling the same thing. Every error path should instead use the general value-level way of turning a value into an error. The error codes and results users see (break, math error, memory, dimension, no real roots) must not change.

Today every failure path here calls ArrFail(out, code). That includes the local Fail wrapper, the break and solve failures in RegPolynomialFit and SolveSmall, the Brent loop in RegSinBrent, RegSinSolveAt, and the logistic start, derivative and search routines. The same pattern appears in the list engine's Run and ListStatFuncOp, in MatMultiply, MatPower and MatReciprocal, and in the polynomial root solver. ArrFail writes an error value carrying the given code into the target and returns that pointer. Callers lean on the return in four ways: they dereference it (return *ArrFail(root, kErrMa)), return it directly, pass it to failRes, or throw it away in a comma expression.

The problem is mostly one of where things live. Making an error is a property of a Value, not of arrays. Scalar code like the sine regression has no business reaching into the array helper for it. The value layer already uses a Val prefix for this kind of work (ValFreeTemp, ValIsComplex, ValErrorCode), so ValMakeError(code, out) is the natural home. I could keep ArrFail as a thin alias. That would preserve the two spellings I want to retire, so I am switching every caller instead.

The trap is argument order. The new routine takes the code first and the target second, so every call site has to swap both arguments. Because both arguments have distinct types (a u8 code and a Value pointer), most mistakes should fail to compile rather than misbehave. I still want to check the comma-expression sites by eye. In LogisticSearch, return ValMakeError(kErrBreak, err), 0 must still return 0 with err filled. In ListStatFuncOp the same form must still return 0. RegSinSolveAt's return Int(0), *ValMakeError(kErrBreak, D) is odd. Its Int(0) is discarded and the function returns the error value while also writing it into D. That matches what happens now, so I keep the form and only swap the call.

I also need to confirm that ValMakeError returns the pointer it was given, with the same error encoding ArrFail produced. Code such as IsErr(sol) ? sol : *ValMakeError(kErrMa, &sol) depends on both. So do MatMultiply's and MatPower's checks of ValErrorCode(&s) right after marking a break. Probably ArrFail was already a thin wrapper around the value-level routine, but I will read both before relying on that. The lambdas in Run, MatMultiply and MatPower (failFree, fail) return the call's result directly. Their deduced return type stays Value* only if the new routine returns Value* as well.

Beyond this file, the same swap goes into the list engine, the matrix operations and the polynomial root solver, including Breaks and PolySolveRoots' fail paths. After that I will search the project for remaining ArrFail callers. Once none are left, the helper can be dropped or at least stop being exported. That depends on whether anything else still uses it, which needs a look.

Since behaviour should be unchanged, tests should pin down error codes at their boundaries. A singular system in a polynomial fit must still yield the math error. A break during SolveSmall, RegSinBrent or logistic search must surface as the break code. Matrix multiply with mismatched dimensions must give the dimension error. A quadratic with no real roots in real mode must give the no-real-roots code. A list stat op on a complex list must give the complex-list error. Checking that the target value holds the error afterward, and not only the return value, covers the comma-expression sites.